Several test files no longer match the project's formatting style. Some data-row lines in the hex-parsing and trimming tests run past the column limit, and string operands are laid out inconsistently from one row to the next. The same problems appear in the other test sources. Right now a formatter check, or a developer running the formatter locally, produces unrelated churn, which buries real changes in review. The wanted outcome is that the test code is formatted exactly as the project's formatter produces it, with no change in behavior.

In this file, the data functions add QTest rows with long `<<` chains. The "modbus request" row wraps at the second `<<`, aligned under the first. The "ideographic space ends it" and "ideographic space kept" rows each sit on one line that goes past the column limit. The short trimming rows, such as "spaces around" and "inner kept", put both string literals on a single line. None of this matches what the formatter emits. Its current output breaks long rows right after `QTest::newRow(...)` and continues with a four-space indent. For rows whose operands are plain string literals, it moves the second literal onto its own line, aligned under the first `<<`.

I am not hand-tuning any of this. I run the formatter over the whole test tree and accept its output, even where it looks worse to me, like the split string-literal rows. Fighting it with off/on comments would leave the check noisy for the next person. The same pass touches the send-flow, cp936, save and receive-feed tests. There it wraps long QCOMPARE calls, splits adjacent string-literal concatenations one per line, explodes a brace-initialized array, expands an inline override, and reorders an include into alphabetical position. That reorder is the only change that could possibly matter, and it is between headers that should be independent, so I still need to build to confirm nothing relied on the old order.

Nothing semantic moves here. Every row name, input string and expected QByteArray, including its explicit length like the 8 for the modbus bytes, must stay byte-identical. Adjacent literals such as "\xd0" "B" must keep their split so the hex escape doesn't swallow the following character. The check is that the test suite builds and passes unchanged, and that a second formatter run yields no further edits.